The archive tests use a file bigger than the old whole-file read limit as their "cannot be read" case. Once large files are streamed, such a file packs normally, so the tests lose their way to produce a read failure. We need a test helper that makes a file exist on disk but fail to open for reading, on both Windows and Unix. It should clean up after itself.

Right now the skip-on-read-failure tests build a file one byte past kMaxReadFile and rely on the writer refusing it. With streaming, a large lecture recording has to pack fine, so size can no longer trigger the failure. I want something that really cannot be opened, and it should be scoped to a test. On Windows I can create the file with os::File and keep it open. The header comment calls this "without sharing", which I take to mean the handle blocks a second open, though that depends on how os::File creates files and still needs a look. On Unix, permission bits are unreliable because tests may run as root. A bound AF_UNIX socket does exist in the directory, but it cannot be opened like a regular file. It should still be listed, so the packer reports it and skips it.

Edge cases: sun_path has a fixed size, so a long temp path must fail the test clearly rather than overflow. I delete any existing file before binding, since bind refuses a name that already exists. The destructor closes the handle or fd and removes the path. The class is non-copyable so a copy cannot close the same handle or delete the path twice. Tests should check that the locked file appears under skipped and warnings, and that the big file packs with the right digest.